When the print preview window opens, it lays itself out several times, and each time it repaints both millimetre rulers and the page area's gradient background from scratch, even when nothing they depend on has changed. This is wasted work and slows down the window's opening. Redraw a ruler or the background only when its inputs have changed, or when its picture has been drawn on since.

Right now `DisegnaScalaMillimetri` goes over both rulers. For each one it sets the back colour, clears the `PictureBox`, and paints ticks and numbers based on the zoom `z`, the paper box `m_boxMm`, the widget size and the container's window colour. `ImpostaSfondo` likewise clears `PicContainer` and fills bands on every call. Both run on every layout pass. I plan to remember, for each ruler, what it was last drawn for: zoom, paper size, widget size, background RGBA. I also need something that shows whether the picture itself is still the one I drew. `QImage::cacheKey()` serves for that, because any detach or modification of the image changes it. So I record the key after `p.end()`, and then a later draw by someone else, or a resize that reallocates the image, forces a repaint.

One edge case is a ruler whose `lungo <= 0`. It is cleared and left blank, and that state has to be recorded too, using the key taken after `clear()`. Otherwise it would be redrawn every time. The background case works the same way. I record the size and the `ModalitaModello()` flag in the header next to the ruler records. The early return for `h <= 0 || w <= 0` must happen after the cleared state has been stored.

A test should check two things. First, a second call with unchanged inputs leaves the image's cacheKey untouched. Second, changing the zoom, the size, the colour or the mode, or painting on the image from outside, causes a redraw.